A roster action that writes several records (a golfer and its scores, a header update, a batch of changes) can leave the roster half-changed. If a write fails partway, or the program is killed or crashes mid-action, some records hold the new data and others the old. A record that was only partly appended can also sit at the end of the golfer or score file. The next time the roster opens, it then reads inconsistent data. Each action should take effect completely or not at all, even across a crash, and reopening should always give a clean roster.

Today each roster write goes straight to disk. writeHeader, writeGolfer and writeScores each call RecordFile::write and return its result. The only consistency measure is in writeGolferAndScores: it writes the scores, then the golfer, and puts the old score record back if the golfer write fails. That compensating write only works while the process is still alive and the disk still accepts writes. A kill between the two writes leaves a new score history beside an old golfer. Nothing covers actions larger than one pair, and nothing notices a golfer or score file whose length is not a whole number of records.

Extending the put-back idea to every caller doesn't scale, and it still can't survive a kill. So I want a real rollback journal for the open roster, called RosterJournal, kept in a .bwj file next to the other roster files. The RecordFile layer can now hold writes in memory. A RosterWriteGuard, a friend of the store, opens an action by setting journal_, and the journal writes held records through with old images saved first. RosterStore keeps the journal path, the open journal, and an actionFailed_ flag. Holding every record until the action ends is simplest, but a large action would grow without bound. So after each roster write, afterWrite checks the held bytes. Above kHeldBytesLimit (8 MiB) it flushes a batch through the journal. Once a flush fails, the action is marked failed and every later write in it returns false, so the caller can't carry on as if it worked.

Recovery has to happen before anything reads the files. In OpenRosterFiles I set journalPath_ first, open the header, golfer, score and reports files, then run RosterJournal::recover over header_, golfers_ and scores_. After that I cut any partial trailing record from the golfer and score files. The reports file isn't part of the journal. If recovery or cutting fails, the roster is closed and open returns false, so no caller sees a half-restored roster. cutPartialRecord cuts the file back to a multiple of recordLength(). A negative byteLength counts as nothing to cut, which is lenient and worth keeping in mind.

Closing must drop an action that is still open. CloseRosterFiles rolls the journal back before releasing it and closing the files, and the destructor does the same rollback. The lifetime of the journal file is another edge case. DeleteRosterFiles has to remove .bwj along with the other extensions. CreateRoster deletes any .bwj left by an earlier roster of the same name, because recovering it onto fresh files would write someone else's old records into them.

Other code needs changes as well. The header comment on writeGolferAndScores should say that it is now one guarded action, or part of the caller's, and no longer describe the put-back. Its body in golfer_writes.cpp needs a look so it opens a guard rather than restoring scores by hand. Callers that do several writes should probably wrap them in one guard. RecordFile gains holdWrites, takeHeld, writeThrough, byteLength and truncate. Its move operations and close must carry or reset the held map.

Tests should use the WriteFaults hook. For an action that spans the header, golfers and scores, arm failAt and exitAt at every step number in turn. After each run, reopen the roster and check that it equals either the state before the action or the state after it, never a mix. A failed step should make the action report failure. One test should force a batch flush by passing the held-bytes limit mid-action. Others should check that a file with a trailing partial record opens with that record cut, and that a stale .bwj doesn't touch a newly created roster of the same name.